When an indicator sends bytes that do not match the configured frame format, the weighing screen only reports a lost link, as if the cable were broken. Operators need a refusal that says the data format does not fit, and no reading must appear.

Right now IndicatorLink only tracks when the last valid frame came in. After lostAfterMs it marks the channel lost. While it stays lost, it reopens the port every ReopenMs. The refusal always says "通讯中断". A line that keeps delivering bytes that never parse, for example a toledo indicator read with StxSign settings, looks the same as a dead one. The user is then told to check the cable when the real fault is the frame parameters. Reopening such a port also does nothing useful.

In receive I will stamp a sinceBytes timer on every non-empty chunk and note whether the bytes came while the channel was lost. setLost clears that note, so bytes from before the loss don't count. A bytesArriving helper drives both places. refusal gives a format message that names the frame settings. watch skips the reopen for such a line. The test will pin down three things: lost stability text, an empty Edit14, and a refusal that mentions 数据格式.